The employee, client and goods edit windows each build their own identical first/prior/next/last record bar (DBNavigator1). The copies have to be kept in step by hand. I want one shared bar that every edit window uses. Its captions, object names and behaviour must stay exactly as they are.

Right now TfrmEmpEdit, TfrmCltEdit and TFrmGoodEdit each set up a QWidget named DBNavigator1. Each one adds four QPushButtons: btnFirst, btnPrior, btnNext and btnLast, with the captions 首项, 前项, 后项 and 末项, and autoDefault turned off. Each click runs the same lambda. The lambda returns early when the navigator is null or has no rows. Otherwise it picks a target row: 0, current−1, current+1 or rowCount−1. It clamps that with qBound and calls the window's moveTo. I'm moving this into a RecordNavigatorBar widget that sits next to RecordNavigator. The bar takes the navigator and a ShowRow callback, which keeps "show this row" in the window's hands. I'm not giving the bar its own signal or letting it drive moveTo, because each window already has its own moveTo.

A null navigator must still leave the buttons inert, and so must an empty list. Prior on row 0 and Next on the last row must clamp rather than go out of range. TfrmCltEdit keeps hiding the bar outside Edit mode. A test should check the object names, the captions and the clamped targets for each of the four buttons.